Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a run of statements don't line up. Array initialisers and long assertions are wrapped by hand in ways the formatter would not choose. Adjacent string literals sit together on one line. Running the formatter over these files produces a large, noisy reformat, which gets in the way of review and of any formatting check. The tests should be brought into the formatter's style with no change to what they assert or how they behave.

These test files carry formatting the formatter would not produce. In the form-to-image tests, the expected GPRS tail bytes are written as two adjacent literals, "78" "56", on a single line. The trailing comments after the cycleCell calls and after the BadDigitKeepsEarlierFieldsAndNamesTheField assertions start in different columns. The Case table in InputTimesInBothDirections is packed greedily onto two rows. Other test files show the same problems: over-long EXPECT_EQ calls with QStringList or QByteArray arguments, loops over initializer lists, and writeTempFile calls that run past the limit. One EditorModel expected-vector is also indented one column off.

The cause is probably that these files were written or last edited by hand, or against an older formatter configuration with a wider limit. I won't hand-tune each spot. I'll run the project's formatter over the test sources and accept its output, so that a later formatting run is a no-op.

I could instead fence these regions with formatter-off markers or loosen the configuration. Both would leave the tests as the one place that ignores the shared style, and any edit would reopen the question. Reformatting once is cheaper and keeps every file under the same rules.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Putting "78" and "56" on separate lines must still concatenate to "7856"; it does, because adjacent literals join regardless of the whitespace between them. Non-ASCII and escaped content must come through byte-for-byte: the "ż" written to the ini file, the \xBF in its expected content, the Polish headers and labels in the SMS listing, the CRLF sequences, and the regular-expression escapes in the DATE/TIME pattern. The reflowed Case table must keep its nine entries in the same order, and the binary literal 0b00100001 and the hex strings must not change. Comments only move sideways and keep their text. The split writeTempFile literal in the keep.zkl test still joins into the same file content.

No production code changes. The behaviour to pin down is that the whole test suite passes exactly as before, since no assertion or input changes. Beyond that, a formatter dry run over the test directory with errors on any difference should come back clean. That check keeps the files from drifting again, and it should probably sit next to the build so a misformatted line fails early rather than piling up into another broad reformat.